A shape's hitTest with shape flag set does not match the player for hairlines inside scaled clips. To the pointer, a hairline should be one pixel of the stage wide, however far its clip is scaled. Today the minimum width is fixed in the shape's own twips, so a hairline in a clip scaled up ten times is hit several stage pixels away from where it is drawn. Lines drawn from script should behave the same, including the edge that closes an open fill. Scripts that test the pointer against thin outlines currently report hits where the player reports none.

Right now `strokeReach` returns the larger of half the line width and 10 twips, measured in the drawing's own coordinates. That floor is a pixel only when the drawing is unscaled. In a clip scaled by ten, 10 local twips become 100 stage twips, which is five pixels either side of the line. The floor has to be one stage pixel expressed in the drawing's twips. So `contains` takes a `pixel` length, and the reach becomes the larger of the width and `pixel`, halved. With `pixel` defaulting to 20, an unscaled caller gets the same reach as before. I am scaling the minimum rather than the point or the width, because the true line width must still scale with the clip. Only the hairline floor is a property of the screen.

The callers must supply `pixel`. `coversPoint` starts from a stage pixel and, for each child, runs it through the inverse child matrix (with `pixelThrough`) before recursing. It passes the result to `Drawing::contains` and on to `characterCovers`. Static shapes need the same treatment there, which probably means the shape-hit cache takes it too, and that still needs a look. A non-uniform or rotated matrix can only yield one representative length, which is an approximation I accept.

While I am in `contains`, the pending closing edge of an open fill is only counted for crossings, never tested as a stroke. An open fill is shown closed with a stroked edge, probably carrying the current line style, so it should be hittable like any other edge. I fold both into a single `visit` that counts crossings and then checks the stroke, and I return early on a hit as before. The test places a ten-times-scaled hairline in a sprite and expects a hit on the line but misses three and five stage pixels off it. It then draws a hairline from script in the same clip and checks that it also hits on the line and misses three pixels off.